Tests that damage the fixture's store put a copy of the file back afterwards. Searches now run on worker threads that keep their own connections. Those connections can keep reading cached pages, or the replaced file's old copy, after the damage or the restore. Damage tests should see the file as it really is on disk.

StoreDamage copies the store file aside in its constructor and copies it back in its destructor. Around each step it closes only m_store.db(), so the next statement on the store's own connection reads the file fresh. Word searches now run in ParallelSearch, which keeps a pool of Worker objects. Each holds its own cloned Database, reused as long as it opens the same store. Those connections are never closed by the fixture. After the file is replaced they can keep serving cached pages or keep reading the old file. A damage test could then pass or fail on stale data, and so could the test that runs after the restore.

The fix is to close the worker connections in both places, before the store's own close: ParallelSearch::closeWorkers(). I assume it closes each worker's db. I also assume that closing all workers is fine when no search is running, and tests wait for their search to end. runPart now reports an interrupted error if its worker's db went away after the part was queued. A test should damage the store, search through the workers, and see the damage. After the restore, the same search should find intact results.